Date text for readings is built through a heap-allocated std::string on every call, which is wasteful on the JSON output path that writes many readings. I want callers to be able to get a date's text into a fixed buffer they own, without allocating, while every date keeps exactly the same "YYYY-MM-DD" text as now.

Today DateText formats into a local char[16] with snprintf using "%04d-%02u-%02u" and returns a std::string. The JSON writer is moving toward laying out unescaped bytes directly through a raw callback with fixed size bounds. Dates need a known-size, allocation-free form for that, so the bound can come from the buffer type. I'll add an overload that fills a caller-provided DateChars array and returns a string_view into it. The existing std::string overload stays and simply wraps it. For the common case of a year from 0 to 9999 with month and day under 100, I'll write the ten digits and dashes by hand instead of calling snprintf, since that is the hot path and the width is fixed.

Outside that range the padding rules of printf matter: a negative year or a five-digit year changes the width. So I fall back to snprintf into the same buffer and clamp the returned length to size minus one, so that a negative return or truncation cannot overrun. Tests should compare both overloads with the old snprintf text for ordinary dates, years 0 and 9999, a negative year and a year above 9999. They should also check that the view's length matches what the JSON layout reserves.